Several client tests repeat the same setup for the camera window's guiding menus. Each one builds a dither action and a suspend-guiding action, disables both to match how the window starts, hands them to the QBClient, and then writes its own checks that both are enabled or both are disabled. The INDI application client tests and the peer application client tests all carry copies of this. I want one shared description of "the guiding menus as the window starts" that every such test uses, so the tests stay short, read the same way, and cannot drift apart.

Today each test that covers the guider's menus declares two QAction objects, calls setEnabled(false) on both, and passes them in with setDitherMenu and setSuspendGuidingMenu. It then checks the state either by testing the two isEnabled calls inline or by writing lambdas such as menusEnabled and menusDisabled. The INDI client test file has this twice: once in the test where the guider receives its requests, and once in the test where a peer refuses the connection. The peer clients test has a third copy. Because of this the test files also include QAction, although they only need it for this setup.

The peerrequests header already collects what these tests share, such as guiderLines and sendGuiderRequests, so a small GuidingMenus struct fits there. It owns dither and suspendGuiding, disables them and registers them with the client in its constructor, and offers enabled() and disabled(). Making the members public lets a test still compare client.ditherMenu() against &menus.dither. I keep disabled() as its own predicate, true only when both actions are off, and not simply !enabled(). A state where only one menu is on must fail both checks. The old assertions after removal checked each action separately, and disabled() keeps that strictness.

One detail to watch: the constructor takes the client, so the struct has to be declared after the client. That way it is destroyed first, whereas the local actions were destroyed after the client. The setEnabled(false) calls must run before the pointers are handed over, to copy the window's start state. The QAction include moves into the shared header, and the test files drop theirs.

The test behaviour should not change. In the first test, the menus turn on once the peer appears and are off after netServiceBrowserDidRemoveService. In the refusal test, both menus stay off and the client never opens. In the peer clients loop, the menus follow each publish and withdraw within the existing 20s waits. The runUntil calls now take small lambdas that wrap menus.enabled() and menus.disabled(). Alongside this, FakePeer is moving onto nettest::RawListener, which needs a new fd() accessor so it can poll the listening socket.